When the program runs without a session bus, for example from a bare console, over ssh, or in a minimal desktop, asking for the screen saver to stay off can make D-Bus start a bus of its own. That bus outlives the program and lingers in the user's session. Nothing may be started in that case: inhibiting should quietly do nothing and still count as done, so a show plays on normally. No library in the process should be able to launch a bus either. Where a real session bus exists, inhibition must keep working as it does today.

Today the screen-saver inhibitor talks to the session bus whenever it is asked to inhibit, and nothing stops that request when the session has no bus. libdbus's answer to a missing address can be to autolaunch a dbus-daemon, and that daemon stays behind after the program exits. The show remote already avoids this with a check in the session-bus helper that looks for the user's bus before asking for one. The inhibitor needs the same guard, and the test for that check belongs with the code that shares it, not only in the remote's tests.

The guard cannot be "is the session connection up". That call is the one that triggers the autolaunch, so using it as the check defeats the purpose. In the test process the private bus is also already connected, so `QDBusConnection::sessionBus().isConnected()` would say yes even after the environment says there is no bus. The decision has to come from the environment alone. A bus exists if `DBUS_SESSION_BUS_ADDRESS` names a real address, or failing that, if a socket sits at `$XDG_RUNTIME_DIR/bus`, which is where libdbus looks without the variable. An address such as `autolaunch:` asks for a bus to be started, so it must count as no bus. I'm naming the check `exists` to say what it tests: that a bus is there, not that it answers.

Guarding the inhibitor alone is not enough. Other libraries in the process may open the session bus behind our back, probably file dialogs or desktop integration. So I also want a step, `neverAutolaunch`, that runs once at startup. When no bus exists, it sets the address to something libdbus refuses outright. When a bus does exist, it leaves the variable untouched. The refused value must itself fail the exists check, or the guard would wave calls through.

For the inhibitor's behaviour, `inhibit` without a bus should mark itself inhibited and not await an answer. Callers then carry on as if it worked, and `release` stays harmless. This matches how the no-service case already behaves: inhibited, nothing pending.

The first test pins down the inhibitor. It saves and restores `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` with a scope guard. It unsets the address, points the runtime dir at a path that doesn't exist, and calls `neverAutolaunch`. Then it checks that `isInhibited` is true, `awaitsAnswer` is false, and after a short wait that the fake screen saver recorded no calls. It skips when the private bus couldn't start, since the point is that a live bus would otherwise answer.

The second test pins down the helper. It uses a temporary runtime dir with no address: no bus. Binding a Unix socket at `bus` makes one exist, and closing and unlinking it makes it go away. `autolaunch:` is no bus, while a `unix:path` address is trusted as given. `neverAutolaunch` keeps an existing address, and without one it sets a non-empty value that still counts as no bus. If `dbus-send` is installed, I'll run it against that value and expect it to finish quickly with a non-zero exit code and "Unknown address type" on stderr, showing libdbus starts nothing. The old `reachable` test in the remote's file gives way to one where the remote runs with a `disabled:` address: it has no service name, keeps its playback state, and claims no name.